Two parameterized tests, TwoLengths.StayTwoBarsOnEverySheet and ShortBar.IsNoWrongLength, each repeat the same block. It runs the data check of the bar list, fills a processing sheet and a quantity sheet from that list, runs their checks too, and asserts on the findings one sheet at a time. The copies have already drifted: one reuses an existing quantity sheet and the other makes a new one. The three-sheet check should be written once, so every test runs the same checks on freshly filled sheets and names the sheet in any failure message.

Today each test builds a QString for the findings and calls list.CheckData on it. It then clears the string, makes a CVes_ProcessTable, fills it with fillProcessing and checks it. Then it clears again, fills a quantity sheet with fillQuantity and checks that. After each check it asserts with QString::contains and writes the sheet name into the message. In TwoLengths there is no new CVes_SLTable. That test reuses the `quantity` it filled earlier for its number assertions and fills it a second time. ShortBar makes its own fresh one. The message strings "长度不同" and "【断料长度】错误" are the only real difference between the two copies, apart from whether contains is expected to be true or false and whether the quantity sheet is a fresh one.

I want one helper that takes the setup table and returns what each check finds, keyed by sheet name. A map from std::string to std::string fits gtest's streaming and structured bindings. The tests can then loop over it and write EXPECT_NE or EXPECT_EQ of find against npos. That keeps the "sheet: findings" failure text the old messages had. The other choice I considered is a helper that takes the expected substring and a flag saying present or absent. That hides the assertion inside the helper, so gtest would report the helper's line as the failure site. It also bends the helper to fit two uses. Returning the raw findings leaves each test free to assert what it wants.

The helper always builds its own CVes_ProcessTable and CVes_SLTable. For TwoLengths this means the quantity sheet that gets checked is a new one, not the refilled fixture. I expect that to be equivalent, because fillQuantity should fully set up the sheet. Any test that relied on the reuse would have been leaning on state left over from earlier. The local `quantity` in TwoLengths is still needed for the number assertions above. Converting with toStdString first and matching a UTF-8 literal should behave like QString::contains, as long as the source file is built as UTF-8. It probably is, since the old code already used these same literals in QStringLiteral.

A std::map walks its keys in sorted order, so failures come out in the order bar list, processing sheet, quantity sheet. That is only cosmetic. One thing to keep in mind: if a check ever returned an empty string, the absent-substring test would still pass. That is the correct result for ShortBar.

The tests still pin down the same behaviour. For two different lengths on one bar, all three checks must report the length mismatch. For a short bar, none of the three may report a wrong cut length. Both hold across every unit in kSamenessUnits.